When a run writes into a folder, it first clears out temporary files that an interrupted earlier run left behind. The list of file endings it looks for is typed out by hand, and it misses the RAM module names that most device families ask the RAM generator for. Leftovers from a killed run for those families stay in the folder. The cleanup should cover every file the program can write or request, and it should stay complete when families or file names change.

Today the output-file code keeps a fixed kProgramFileEndings list: "hvkram.vhd", "hvkram.v", a bare ".gen" and a handful of core and stand-alone names. The RAM module name actually comes from each row's designSuffix in kFamilyRequests, plus ".vhd" or ".v". Any family whose suffix is not "hvkram" is absent from that list, so its stale module file is never matched. The root problem is that the names are written out twice: once here in WriteRamGenFile and once as literals in the other file. I want a single source for them.

In this file I will pull the literals "hvkram.gen" and "hvkram.v" into kRequestName and kCheckModuleName, and the extension choice into ModuleExtension. WriteRamGenFile will use these to build requestName and moduleName, so both are built exactly as before. RamRequestFileEndings will return the request name and the check-mode module name plus every family's suffix in both extensions. The caller will add the monitor, the core and the stand-alone names, along with this run's own files minus the unique prefix. That last part probably covers the component file that used to sit in the list as "ZERULKAN.cxf". Building the list from the tables is better than extending the hand-written one, which would drift again.

There are edge cases. The broad ".gen" ending becomes the exact "hvkram.gen", which is narrower, so I should confirm that nothing else ending in .gen needs clearing. kUnknownFamily is not among kFamilyRequests. Its "hvkram.v" is covered by the check-module name, but "hvkram.vhd" may no longer be covered unless some row has that suffix, and this needs a look. A test should check that every family's suffix appears in both extensions. It should also check that a prefixed leftover for a non-hvkram family is removed.